This test fixture fails in SetUp whenever an earlier test in the same process has already brought up the crypto layer, because it insists that initializing the layer must succeed from scratch. It should accept a layer that is already running, so the test passes regardless of test order.

Right now SetUp calls ScoutDlgHost::SetUp and then asserts that C_Initialize returns CRAL_OK. That only holds if nothing has initialized the layer yet. A search object created by another test probably starts the framework, and with it the crypto layer, for the rest of the process. So when such a test runs first, C_Initialize reports CRAL_ALREADY_INITIALIZED and the assertion fails before this test does anything. The fix is to accept either CRAL_OK or CRAL_ALREADY_INITIALIZED, and to stream the actual code into the failure message so any other result still stops the test and is easy to read.

TearDown keeps calling C_Finalize. I'm leaving that unconditional because later tests of the layer and the storage in the same process probably expect to find it down. I'll add a comment saying so, to keep it from looking like a mistake. It is still worth checking whether finalizing a layer that the framework started affects anything that runs afterwards. A test should pin down that this fixture passes both on its own and when a search-object test runs before it.